Nothing in the app can find out when a stored preference changes. Other parts have to poll the settings or read them again by hand. I want a change notification for each key that is set to a different value, removed, or cleared when its whole suite is removed. Setting a key to the value and type it already holds, or removing a key that is absent, should not rewrite the file and should not raise a notification.

Right now `store` takes the mutex, converts any date to UTC, assigns `values_[key]` and calls `save()` every time, even when the value is unchanged. `remove` saves only if `erase` found the key. `removeSuite` clears the map and deletes the file. No caller is told about any of this. To emit a signal the class has to become a QObject with a `changed(key)` signal, declared in the header. I emit after the lock is released so that a slot which reads or writes the same defaults cannot deadlock on `mutex_`. `store` compares against the existing entry before writing and returns early when the entries are equal. Variant equality also compares the held type, so 1 and 1.0 count as different values. The date is normalized to UTC before the comparison, so the same instant given with another offset should compare equal as a QDateTime. It is probably worth confirming that. `removeSuite` gathers the keys while holding the lock and announces each one afterwards.

The test should check that an unchanged set leaves a deleted file absent, and that a change of type writes the file again. It should also check that a repeated date given in another offset and a second remove of the same key are both silent. Finally, `removeSuite` should announce the keys that remained.